When a recording ends on a file failure, every front end says "PATH: gloss; the files before it are complete". That is wrong in two cases. If only the folder sync failed, the file's name may not survive a power loss, and the message does not say so. If no data file was ever completed, the message still calls the files complete. The CLI, the Python binding and the controller should all report this accurately and in the same words.

Today RunRecord's RecordEnd::File branch builds its text inline: failedPath, ": ", the FileErrorGloss, then a fixed "; the files before it are complete". The Python binding and RecordController::Finish each carry their own copy of that text, and Finish uses a strerror cause in place of a gloss. The outcome now also has folderUnsynced, and the fixed suffix ignores both it and files == 0. Patching each copy would let the three drift apart. So I'll put the wording in one shared function, RecordFileFailureText, beside the other record texts. It takes the outcome, the caller's gloss for fileError and fileCause, and a separate cause text, and each front end keeps its own words for the error.

In this file I pass FileErrorGloss as the gloss and CauseGloss(fileCause, failedPath) as the cause, so the function can use the cause alone when it words the folder-sync case. The controller passes strerror, or "failed" when the cause is 0. Tests should pin down three things. The ordinary failure keeps the current text. A folder-sync failure is said as such. An outcome with files == 0 never says that files are complete.